A damaged term index is read without any warning. A negative or zero Count hides every term. A term whose article offset is negative behaves as if nothing was selected, so the previous article stays on screen. The user should be told once, at load, that the index is damaged. Every term that can be read should still be listed, and an unplaceable term should show an empty article.

Today Load returns with no records when Count is zero or negative. Otherwise it reads at most min(Count, what the file can hold) records and stops quietly at a cut record. Nothing reports that this happened. Records are self-delimiting, so Count isn't needed to find them. I'll have Load walk the bytes until fewer than a whole record remains, and use Count only to size the reservations and to check it against the records found. I'll record a damaged flag when there are fewer than 4 bytes, when Count differs from the number of records found, when trailing bytes are left over, or when a record has a negative offset or length. I keep such records rather than dropping them, so later rows keep their row numbers.

The form shows a single box at load, not one per term. ListClick maps an unplaced term to a distinct mark. The timer then skips only the no-article mark, not every negative offset, so an empty article replaces the old one. How ReadArticle treats that mark still needs a look. Tests should pin every Count and cut case with its row count and flag. They should also check that a whole index and an empty-article record are not flagged.